The gauge and host code now lives in the `gauge` and `host` namespaces. The flight-plan test fixture still refers to those types and functions unqualified, so the test sources no longer build against it. That covers the shared waypoint fixture, the route dialog tests, the direct-to dialog tests and the gauge navigation tests. The tests should compile and behave exactly as before. While this code is being touched, the file-scope test waypoint constants should follow the project's capitalised naming for constants, and every test that uses them should be consistent with that.

The fixture file defines seven file-scope `TestWaypoint` constants: four airports, two navaids and one user waypoint. `SetUp` appends them to the AIRPORTS, NAVAIDS and USERS tables, then adds three runway rows keyed on the Seattle airport's `num`. The header declares them `extern` so that the route dialog and direct-to dialog tests can build routes from them and compare against their `num` fields. All of this uses names like `WaypointAirport`, `WaypointRecord`, `Append`, `TableCloseAll` and `DialogDriver` with no qualification. Now that the gauge and host code sits inside namespaces, those lookups fail.

Inside the test .cpp files I will add `using namespace gauge;` and `using namespace host;` near the top. That is the smallest change that brings the old names back, and a test translation unit is the right place for it. I could qualify every call instead, but these files make dozens of calls into both namespaces and the qualifiers would bury the intent of each test. The header is different, because a using-directive there would leak into every includer. In the header I will write `gauge::WaypointRecord` for the `Lookup` return type and `host::DialogDriver` for the `driver` member, and leave `TestWaypoint` itself alone.

I will rename the constants to `Ksea`, `Kbfi`, `Ktcm`, `Kolm`, `Sea`, `Olm` and `Home`. This matches the capitalised style for constants. With two whole namespaces pulled in, it probably also lowers the risk of a short lowercase name like `home` or `sea` clashing with something they declare. The rename touches several places in this file and its header: the definitions, the `extern` declaration in the header, the loops in `SetUp` and the `replaceText("NUM", Ksea.num)` call. It also reaches into other files: every use in the route dialog tests (`FlyThirty`, the `FlyRoute` calls, the route-file byte strings) and in the direct-to tests. The gauge navigation test has its own file-local `Airport` constants with the same lowercase names. I will rename those too so the two fixtures read alike, and give that file the same using-directives.

One spot needs a careful read. The gauge navigation tests declare a local `PanelHost host;` while `using namespace host;` is in effect. The local variable hides the namespace name inside that scope, and the code only uses `host.` as an object, so it should still compile. I will still confirm nothing there needs `host::` inside a test body. The order in which the waypoints are appended has to stay exactly the same. The header comment says they are listed in append order, and tests depend on it, for example the direct-to test that expects the first record of the table to be the Seattle airport.

No behaviour changes here, so the existing tests are the check. They all need to build and pass unchanged. That covers the direct-to dialog taking the first table record, route files decoding digit-five airports, and the navigation page cycling. If they pass, the namespace move and the rename have not disturbed the data the fixture writes.